The NEl, ME and MP balances and the RDP share of dry matter are each worked out twice, once by the summary panel and once by the reports. The two copies can drift apart. Each figure should be computed once by the model, so that both places always show the same number.

The plan is for CalcSummary to store NElBalance, MEBalance, MPBalance and RDPShareOfDM on ModelResults. The summary items will read those fields through RESULT, and the report columns will show the stored balance instead of taking supply minus requirement themselves. The panel helpers nelBalance, meBalance, mpBalance and rdpShareOfDM go away. That breaks the test fixture withResults. Today it fills in the supply and requirement components and relies on the panel to derive the balances. Once the panel only reads stored results and CalcSummary is not run, those components no longer reach the displayed numbers.

So the fixture should set the stored values directly, and keep them equal to what the old inputs gave, so the expected strings in the panel tests stay the same. The NEl balance is 40 − (1+10+20+2) = 7. The ME balance is 60 − (2+15+3.5) = 39.5. The MP balance is 1200+900+50 − (100+700+1000+149.6) = 200.4. The old share was 3500 g of CP over the intake at 60 % degradable. It comes to 10.5, which probably means the fixture's intake is 20 kg. The arithmetic itself, including the zero-intake case giving 0, should be pinned down in the CalcSummary tests instead.